The desktop integration test and the soak test each set up their own fake logind. Each one starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, claims org.freedesktop.login1 and emits PrepareForSleep by hand. The two copies already differ in when they register the service and when they disconnect. Any other test that needs sleep/resume notices would have to copy the code a third time. I want one shared piece for the test helpers, so both tests start the fake logind and announce sleep or resume in the same way and only the test logic stays in each file.

At present both test classes own a QProcess running `dbus-daemon --session --print-address --nofork`. In initTestCase they wait up to 10000 ms for the address, read it, and export it as DBUS_SYSTEM_BUS_ADDRESS. The soak test connects a QDBusConnection named "logind" and registers org.freedesktop.login1 in initTestCase. It also has a private announce_sleep that builds the PrepareForSleep signal on /org/freedesktop/login1, interface org.freedesktop.login1.Manager. The integration test does the same registration inside the sleep test case through a lambda, and it disconnects at the end of that test. Only the soak test disconnects in cleanupTestCase. That drift is the real cost here, more than the line count.

I plan to move this into a small class in its own header next to emulated_run.h. Each test keeps a member of that type, calls its start() from initTestCase inside QVERIFY, and calls announce_sleep(bool) where it sends signals today. start() has to report failure as a bool rather than use QVERIFY itself, because QVERIFY expands to a bare return and so can only be used in a function returning void. The daemon teardown and the bus disconnect go into the destructor. That lets both cleanupTestCase slots go away.

One behaviour does change. The integration test will now hold the service name from initTestCase onward, instead of claiming it only inside the sleep test after the emulated run starts. That should be harmless, because the program's match rule is keyed on the signal and not on when the owner appears. The retry loop that announces until the writes stop stays in place. The build rules for the test targets probably need the new source and QtDBus linked, and that still needs a check. The existing assertions on writes 54, 55 and 56 should keep passing unchanged, which shows the helper behaves like the inline code.